The data object in the online connector reads and reports resource-library texts by raw numbers: 61000 to 61003 for error messages, 61100 plus an index for the calendar type names, and 61200 for the default contact category. These numbers are repeated across the conversion-error mapping, initialization, section opening and getSection. The header comments repeat them too. A reader cannot tell which text each call means without opening the resource library, and a wrong digit would go unnoticed. I want each text to have a name that says what it is. The ids and the behaviour must stay exactly as they are.

Today the data object uses bare integers for every string it takes from the resource library. conversionMessage maps kErrUnknownKind, kErrUnknownField and kErrNoMemory to 61000, 61001 and 61002, and everything else to 61003. initialize reports 61003 when the services or storage cannot be obtained, and 61002 on bad_alloc. openSection reports 61002 when the put list cannot be allocated. getSection chooses between 61002 and 61003 depending on whether assignLocalIds returned kNoMemory. types() fetches 61100 + i for each calendar type name, and defaultCategory() fetches 61200. None of these calls says which text it means.

I will declare one enumeration of resource texts in the header, next to conversionMessage. Each entry gets a comment with the text it names. The call sites then use the names. I prefer an unscoped enum with an int32_t base over a scoped enum class. The values flow into places that take plain integers: conversionMessage's int32_t return, reportText's message argument, and bundle->string's uint32_t. An unscoped enum converts implicitly, so no call site needs a cast it lacks today. The calendar lookup already casts the sum to uint32_t, so adding the enum to the size_t index keeps that cast. Scattered constexpr ints would work as well, but one enum keeps the whole range together and documents it in one place.

I name each entry after the text it holds, not after the error that happens to use it. That means the no-memory path reads kTextServiceMissing, because 61002 is the "engine service is missing" text. That mapping may look odd, but I am keeping behaviour unchanged, not reconsidering which text each failure gets. Whether the no-memory paths should show a different message is a separate question that probably deserves its own look. The calendar entry names only the first id, since the names are read in order from 61100 upward.

The header comments that quote numbers need updating in the same pass. conversionMessage's comment gives the range 61000-61003. initialize's comment says a refusal reports message 61003 and then code 4107. Both should refer to the names, so the documentation and the code cannot drift apart. The 4107 report code comes from connectors::kMsgSetupFailed and is not a resource text, so it stays out of this enum.

Because the values are unchanged, a test should pin down the numbers themselves. conversionMessage should return 61000, 61001, 61002 and 61003 for the three known errors and for an unknown one. If the resource fixture allows it, the setup-failure and no-memory paths should still report 61003 and 61002. That keeps a later renumbering of the enum from silently changing what the connector shows.